The check that decides whether a design can be simulated at a given N and P keeps its own list of rules about which values make sense. Those rules can drift from the rules the model uses elsewhere. Today a negative PRPNY passes the check, and N = 0 is accepted even though there would be no animals to simulate. I want simulation to refuse exactly the values the model considers meaningless, with a clear message naming the value at fault. It must still reject previously collected data and N or N * PRPNY above 10^12.

Right now studyProblem does its own checking with a local isProbability helper. FI must lie in 0..1. PS is checked only when ALLCAP is off. P must lie in 0..1, and N must be finite and within 0..kMostAnimals. For two-age designs it also checks FY, PRPPC * P, and that N * PRPNY does not exceed kMostAnimals. That is a second copy of what a value means, and it is weaker than it should be. N = 0 passes. PRPNY is never checked on its own, so a negative PRPNY gives a negative N * PRPNY, which passes the upper-bound test.

I plan to drop the local rules and ask the shared meaning check in model/value_meaning.h, calling meaningProblem with the design and a one-element span each for N and P. Then I switch on which DesignValue it reports and return a simulation-specific message for each. The switch has no default, so probably the compiler will flag it if the enum gains a value. I still need to confirm that meaningProblem applies the ALLCAP and twoAge conditions the way the old code did; I expect so, but it needs a look. When it reports N, I break out of the switch and let the simulation's own N check give the message. That check requires N > 0 and N <= kMostAnimals. A NaN N fails the N > 0 comparison, and an infinite N fails the upper bound, so one message covers every bad N. The N * PRPNY bound stays, because only simulation cares about holding at most 10^12 young.

Some behaviour changes. N = 0 is now rejected, and the message says "above 0". A negative or non-finite PRPNY now gets its own PRPNY message instead of slipping through or getting the N * PRPNY message. Previously collected data is still rejected first, with the same wording. The comment on studyProblem in the header should say that values are checked against their meaning and that N and N * PRPNY must be numbers of animals a study can hold.

Tests should cover these cases: FI or FY outside 0..1; PS out of range with ALLCAP off, and accepted with ALLCAP on; P out of range; PRPPC * P above 1 for a two-age design; negative and NaN PRPNY; N of 0, NaN, infinity, and just over 10^12; and N * PRPNY over the limit. Each case should check that the expected message comes back, and a valid design should return an empty string.